The material-search benchmark compares opening and searching in the dialog against the same statements stepped directly on SQLite. The two are measured in separate benchmark runs. On a machine with shared cores, slow and fast spells land on one run and not the other. The comparison against the 1.5× target is therefore unreliable: the same build can pass or fail depending on timing noise. I want the benchmark to report a single dialog-over-raw ratio that stays stable under that noise. It should cover both page sizes already used, so the target can be judged from one number.

Today the file has two benchmarks registered for the page sizes 30 and kMaterials. RawSqlite steps the open statement and the "Contendo" LIKE search through stepPage. DialogOpenAndSearch drives TF_PesquisaGlobal5 through a modal answer: read the grid page, type kWord, press F3, read the page again, cancel. Checking the target means dividing the numbers from two separate runs. Those runs happen at different moments, so any swing in machine speed between them goes straight into the ratio.

The cause is that the two measurements are not interleaved, so noise does not cancel. I will add a third benchmark, DialogOverRaw, that does both in every iteration, raw first and then the dialog. I time each half with std::chrono::steady_clock and accumulate the two durations. Slow spells then tend to fall on both halves alike. At the end it reports a "ratio" counter, total dialog time over total raw time, and a raw_ms counter with the raw cost per iteration.

I considered just repeating the existing pair more often, but that only shrinks the noise rather than aligning it. I am keeping the old two benchmarks, since they still give absolute costs.

With UseManualTime, the iteration time is set to the dialog half only. The reported time then stays comparable with DialogOpenAndSearch, and the raw half does not inflate it.

The statements must match RawSqlite exactly, with the same open and search strings. The search wraps kCaller and filters with Upper("Descrição") LIKE ?1, bound to "%kWord%". The dialog has to be created once, outside the loop, with Word_Search cleared, as the existing dialog benchmark probably does. Otherwise each open would start with the previous word.

One edge case is the division by the raw total. It is summed over all iterations, so a zero total is unlikely, but it only comes out right if the raw calls are not optimised away. stepPage really steps SQLite, so it should hold. Another edge case is the order within an iteration: the raw half runs first and may warm the page cache for the dialog, which would bias the ratio slightly in the dialog's favour. I accept that for now. I also need <chrono>, and the header comment should point at the "ratio" counter as the figure to read against the 1.5 target. No test is needed; the check is that the counter appears for both Args and sits near the quotient of the separate runs when the machine is quiet.